Resolving the origin square of a SAN move still works square by square. It walks the precomputed rays outward from the target and visits every jump and step square, reading the board array one square at a time. The game state now keeps a bitboard view of the pieces, synced on every board write. Origin finding should take its candidate set from that view instead, using the shared attack tables. Its results must stay exactly the same: the same candidates, the same legality check per candidate, the same ambiguity rule, and the highest file winning when a rank is given.

At present VisitOrigins takes a callback and calls it for each square holding a piece of the searched kind and colour from which that kind's movement reaches the target. For pawns it checks the square behind, the one two behind when it is on the board, and the two diagonals behind. Knights use kBoardGeometry.knightJumps. Sliders walk kBoardGeometry.lines and stop at the first occupied square of each line. The king takes the first square of each of the eight lines, plus e-file home when the target is the g- or c-file square on its home rank. FindOnlyMover and FindMoverOnRank both filter inside the callback and call CanMoveTo on each survivor.

GameState now carries a BoardView that PlacePiece, EmptySquare and SyncView keep in step with the board. That makes this a natural place to express origins as a Bitboard. A slider's "first occupied square along each line" is exactly the occupied part of what BishopAttacks, RookAttacks and QueenAttacks return from the target given Occupied(view). ANDing with PiecesOf(view, colour, kind) then keeps only the matching pieces, which is the same test consider did. Knight and king origins are kMovement.knight and kMovement.king at the target, since those moves are symmetric. I could keep the visitor shape and feed it bits. But returning a set lets the callers narrow it with FileBits or RankBits before any legality trial, which is simpler and avoids the lambda state.

The pawn case is the one to get right. The capture diagonals behind a white pawn's target are where a black pawn standing on the target would attack. So I use kMovement.pawn of OtherColour(search.colour) at the target, probably valid on every rank the table covers. I still return early when the rank behind is off the board, as now. The single and double step squares stay explicit SquareBit terms, with the same bound check on the double step. The castling home-square bit is added for the king exactly as before. Extra candidates are harmless anyway, since CanMoveTo decides.

FindMoverOnRank currently keeps the legal origin with the highest file, skipping lower files once one is found. Within one rank, the highest file is the highest square index. So I pop from the top with LastSquare, clear that bit, and return on the first origin CanReach accepts. That gives the same answer with fewer trials. FindOnlyMover pops from the bottom with PopFirstSquare, counts legal origins, and still requires exactly one. Order does not matter there except for which from is recorded, and with a count of one that is unique. A small CanReach helper wraps CanMoveTo and converts the index back with FileOfSquare and RankOfSquare.

The include changes from board_geometry.h to attacks.h. Any code path that rewrites state.board directly must also resync the view, or origins will be computed from stale bits. The test comparison helper that restores the board needs a SyncView. The test-side SAN decoder moves to a reference GenerateCandidates so it stays independent of the production code it checks. Other direct board writers probably deserve a look for the same reason.

Tests should pin down that the decoder and the reference agree across many positions. That includes blocked and unblocked slider lines, pawn double steps with the middle square occupied, pawn captures on both edge files, en passant, castling tokens, pinned pieces that must be rejected, genuinely ambiguous moves, and rank disambiguation where several pieces on a rank can move but only the highest file should be chosen. FEN setup and replay should also be checked to confirm the view matches the board after each.